The launch test for a fresh nightly checks the install, the game record and the stderr message, but not what each launch writes to the event log. It also does not check that the first launch stays quiet about Proton. I want the test to pin down one launch line per run, including the run the limiter refuses, each with the right release and result.

InstallsANewNightlyThenStartsTheGameEachTime already checks a lot. It covers the exit status, the game record and the "RE2 update installed successfully." message. It checks that stdout is left to the game, the installed dinput8.dll and the download count, and that there is an install line in morvane_updater_events.log. What it does not check is the launch lines, so a launch that logs twice, or a limiter refusal that logs nothing, would pass unnoticed. I also want to assert that the first run's stderr never mentions "Proton:", because the launch option is already in use and a hint would be noise.

Another test file already has an event_lines helper that collects lines containing "] | action | " and returns an empty list when the log is missing. Rather than copy it, I'm moving it into the shared CLI test support and declaring it in the header, with the sstream include moving along with it. Then the test asserts exactly three launch lines. The first ends with "release=nightly-1 | result=updated" and the second and third end with "result=nothing_new". Matching on ends_with keeps the timestamp prefix out of the assertion. I use ASSERT on the count so that indexing into the list stays valid.